The table view and the collection view each carry their own copy of cell reuse and cell background handling, and the copies have drifted. One visible symptom is on the table side: a screen that keeps one of its own cells under the rows' reuse identifier (as a "more" row does) can get that same cell handed out again for another row once it has scrolled away and back, so two rows show one cell. Both views should reuse cells and show cell backgrounds the same way, and a cell a screen keeps must never appear twice on screen.

Today `TableViewCell` manages its own backgrounds. `setBackgroundView` drops the old view from its superview, stores the new one, inserts it at index 0 only if `partsAdded_` is set, and marks layout dirty. `applyHighlight` inserts `selectedBackgroundView_` when the cell shows selection and its parts are added. It goes at index 1 if the background view is really a subview of this cell, otherwise at 0, and is sized to `bounds()`. It is removed only when selection turns off. `CollectionViewCell` has near copies of both. Its selected background goes above the background whenever one is set, and it is removed whenever the "on" test fails, even if the only reason is that parts are not yet added. The two views also each keep their own factory map, reuse pool and prototype lookup, and each defines its own `kTapSlop`.

The bug the new table test will catch comes from this duplicated pooling. A data source may return a cell it owns for row 0, registered under the same "row" identifier as every other row. When row 0 scrolls out, that cell goes into the pool like any other. Nothing stops a later dequeue for another row from popping it while the screen still hands it back for row 0. The fix belongs in one shared cell store that both views use. Patching only the table copy would leave the collection copy to drift again.

For this file, I move the background handling into helpers in `list_cells.h` that both cell classes call. `setBackgroundView` becomes a call to `replaceCellBackground`, passing the cell, its background slot, the new view and `partsAdded_`. `applyHighlight` passes the cell, both background views, the "on" state and `partsAdded_` to `showCellSelectedBackground`. The label highlighting and `setNeedsDisplay` stay in the cell. I prefer free helpers over a shared base class because the two cells already derive along different lines. Each cell only needs to lend its member slots, not its whole shape.

The edge cases are where the two old versions disagree. The table cell checks that the background view is actually its subview before choosing index 1; the collection cell only checks that one exists. That check is probably the right one, since a background set before parts are added is stored but not inserted. The other difference is removal while "on" but before parts are added. I need to decide which rule the helper follows and confirm that neither cell relied on the other rule.

Beyond this file, `TableView` and `CollectionView` drop their own maps and pools for the shared store. The table passes a reset hook that hides a pending delete confirmation on the cell and clears its highlight. The table does not log an unknown identifier, since an empty dequeue is how a screen learns to build its own cell; the collection view keeps logging. The now-unused includes and `kTapSlop` copies go, and the test's `slowDrag` helper moves onto the finger. Since this file is being reworked, I also split its one-line `if`/`else` chains and `case` bodies onto separate lines to match the formatter, with no change in behaviour.

The test should scroll a 40-row table whose row 0 is a screen-owned cell through several offsets, including back to the top. At each offset it checks that the visible cells are all distinct objects. It checks that every visible row shows its own text, "kept" for row 0 and "Row n" otherwise. At the end, row 0 must still resolve to the screen's own cell.